In the distance practice, a learner who truncates a decimal distance instead of rounding it is not told that this is a typical mistake. Right now every mistake that has a decimal value is skipped for distances, so writing something like "3.31" where the rounded value is expected gets only the plain "wrong" feedback. Cutting off a decimal instead of rounding it is a common error, and learners should get the specific note for it. A correct answer rounded to two decimals must still be accepted and must never be flagged.

Inside mistakeNote, the matcher passed to namedMistakes returns false for any Distance mistake where m.decimal is set. The comment says this is because the practice accepts every correct rounding. The result is that decimal mistakes never match, including the one for a truncated value. Only the integer-square mistakes get checked, through checkDistance.

My plan is to keep excluding MistakeId::RoundedTwo, since that is a correct answer, and for the other decimal mistakes compare what the learner said to m.decimal exactly. I take the digits, commas and points from `said`, turn commas into points, and parse the result into an exact Fraction. A new helper, decimalOf, does the parsing: "3.316" becomes 3316/1000 built in Big arithmetic, then fraction(p, q) reduces it so the comparison with m.decimal is between exact values. I parse exactly instead of with a double so that comparing 3.31 against 331/100 cannot be thrown off by floating-point error. Fraction and Big probably come from lage.hpp, which is why I add that include. That still needs checking.

Edge cases for decimalOf. An empty whole part is rejected. A point with nothing after it is rejected. A second point is rejected, which also covers input like "1,2,3" once commas become points. Strings longer than 30 digits in total are rejected so Big stays within bounds. Stripping everything except digits and separators means units or spaces in the answer do not get in the way. I need to check whether Fraction's equality works with std::optional the way I use it. Tests should cover four things. A truncated answer, with either a comma or a point, gets the note. The two-decimal rounding gets no note. A correct answer gets no note. Malformed input such as "3." or "3.1.4" matches nothing.